The relay's outgoing messages to broadcasters and listeners are assembled all over the code. Some are hand-written JSON string literals, some come from an error helper in the sessions code, and others are built inline as JSON objects in the relay, the sessions and the link-format code. Nobody can see the whole wire protocol in one place, and similar messages can drift apart: the shutdown error, for example, is typed out by hand instead of going through the error helper. All these messages should come from one place, and clients should receive exactly the same text as today.

Today the relay sends its control messages in three different ways. Some are raw literals: `{"type":"session_ended"}` in `endLink` and `endRoom`, `{"type":"replaced"}` when a new broadcaster takes over a room, and `{"type":"error","error":"shutdown"}` written out twice in `closeAll`. The other error codes in `hello`, `listen`, `join` and `pollStore` go through `errorMessage`, which lives in the sessions code. The busy refusal in `hello` builds its own `boost::json::object` with a `max` field. In the sessions file, pong, welcome and listener-count messages are also serialized inline, and the link-forms code builds the format announcement with its own base64 helper on top of libsodium.

None of this is broken. The problem is that the protocol the clients depend on has no single home. The shutdown literal shows the risk: it copies by hand what `errorMessage` would produce, and nothing keeps the two in step. To check what a listener page or a broadcaster can receive, you have to search four files.

I plan to add one small module, `relay/outgoing_messages.h`, with a function per message kind in an `outgoing` namespace: `error(code)`, `busy(max)`, `sessionEnded()`, `replaced()`, `pong`, `welcome`, `listenerCount` and `format`. Each returns a `std::string`, because `endWith` and `sendText` take strings and `endRoom` passes its broadcaster message on as a string. I considered just moving `errorMessage` into a shared header. That would leave the literals and inline objects where they are, which is the whole complaint. Putting the builders in the relay class would not work either, because the sessions and link-forms code would then depend on the relay for plain formatting. A free-function namespace keeps it a leaf dependency. `errorMessage` goes away, along with its declaration in the sessions header, and every caller switches to `outgoing::error`. The base64 helper and the sodium and boost JSON includes move out of link-forms with the format builder.

The main thing to keep is the exact output. `boost::json::object` serializes keys in insertion order, so each builder has to insert in the same order the current code does. For busy that is type, error, max. The format announcement has some conditional fields. `kbps` appears only for opus. `rate` and `channels` are always present. `description` is present only when the description bytes are non-empty, encoded in the original base64 variant with the trailing NUL trimmed. The pong has to pass the client's `t` value through unchanged as a JSON value, not coerce it to a number type, and add `s` from `clock.wallMs()`. Literals that turn into serialized objects, such as session_ended, replaced and shutdown, should produce the same bytes as before, but that is worth checking rather than assuming.

Other work in the same area: `pongFor` returns the helper's result directly, `welcome` and `sendListenerCount` call the new builders, and `LinkForms::announce` wraps the helper's string in the shared pointer it caches. The call sites in this file change only which function produces the text. The control flow, the logging and the `clean ? "busy" : "too_many_attempts"` choice stay as they are.

The tests should pin the exact string for each builder. They should cover a plain error code, busy with a given maximum, session_ended, replaced, welcome and listener count with sample numbers, and a pong with an integer and a fractional `t`. For format, they should check opus against a non-opus codec to confirm `kbps` is omitted, and an empty against a non-empty description, comparing the base64 to a known vector. Any existing relay tests that match on message text should keep passing unchanged, which shows the wire format has not moved.